Several source and test files have lines that run past the project's column limit, and some expressions are wrapped by hand in a way the project's formatter would not produce. The code therefore does not match the formatter's output, so a format check over the tree would flag it. I want the session code, the VISA entry points and the socket and VXI-11 tests brought into line with the formatter. Nothing should change in behaviour; the goal is a tree that formats cleanly, so that later changes show only real edits.

In the attribute code, the getters for VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE each put the whole conditional return on one long line. The setter that assigns flag to term_char_enabled, send_end or suppress_end through a nested conditional lvalue is wrapped by hand with the second branch aligned under the first. In viOpen, the open-timeout bound computed from kDefaultOpenTimeoutMs and kMaxOpenTimeoutMs is too long for one line. The choice between open_socket_transport and open_vxi11_transport is aligned to the equals sign rather than broken after it. Other files have the same issues. Session::fill splits its transport->read call in a way the formatter would join differently, buffer_output has an over-long signature, and some test assertions and the instr_name helper run too long.

The cause is probably that these files were edited without running the formatter, or with a narrower or wider column setting than the project's configuration. I will run the project's formatter over the affected files instead of re-wrapping by hand. Formatter output is also the only layout a format check accepts, including odd-looking cases such as the trailing "+ 1" moved onto its own line in Session::read and the "<< row.name" continuation in the bad-resource test.

Every edit must be whitespace and line breaks only. The expressions, including which member the nested conditional assigns to, stay token-for-token the same. So do the NSUP_ATTR results for the wrong resource class and the rule that a timeout of 0 means the default bound. I will compare token streams, or at least read each touched statement, to confirm that no parenthesis or operator moved. The conditional-lvalue assignment and the ternary returns are the places where a misplaced paren would change meaning.

No new test is needed, because nothing observable changes. The existing socket and VXI-11 session tests should build and pass unchanged. That covers the chunked-write expectations, the long-write echo and the table of bad resource names with their statuses. A run of the formatter in check mode over the tree should then report no differences. Any other files that still differ probably need the same treatment and deserve a look.